The tone-mapping front and the imaging core write failure messages straight to standard output with printf. Anything that embeds the library, such as a GUI or a service, gets that noise on its stdout and has no way to capture, redirect or silence it. All core diagnostics should go through one routable channel instead.

In ToneMapper::processPhotoWithEffect, when tone_map_image or tone_map_method3 returns a negative code, the code calls std::printf with "ToneMapper: method 1 failed with %d" or the method 3 equivalent. The same direct printf pattern appears across the core: tm3 row reads, tm20 temporary-file I/O, blur1 seeks, tone_map_image input checks, and lmmin's progress printout. I want one diagnostic entry point in core/diagnostics.h that every site calls. Output policy then lives in one place, and the host decides where messages go. A logging framework or a callback parameter on each function would touch many signatures, so I rule those out. A printf-compatible variadic function lets each call keep its format string and arguments unchanged. The message texts stay exactly as they are, including odd ones with no trailing newline.

The lmmin printout builds one line from several calls, so the sink must not add newlines or timestamps per call. It has to pass text through verbatim. Return codes and control flow stay the same. A test should install a capturing sink, force a negative result (a null input gives -10 on the method 3 path), and check that the exact "ToneMapper: method 3 failed with -10" text reaches the sink and not stdout. Any leftover direct printf calls elsewhere in the core still need a look.